The pack poller works out what to poll by reading several separate window settings on its own: the active page, the pack count, whether "Auto" is selected and whether clock sync is on. A pass can mix values taken at different moments, and the poller has to know which page numbers mean "nothing to poll". The window should hand the poller one consistent description of the work for each pass. Separately, several protocol test files each carry their own fake link. That copied setup should be shared, so the tests stay short and all behave the same way.

Today `PackPoller::RunPass` reads `m_globals.ActivePage` and compares it with `kLastMonitoredPage` to decide whether to idle. It then reads `m_globals.PackCount` for the row loop. `ShouldRefreshAfter` and `PollPack` each read `m_globals.AutoPolling` on their own. Each of these is an atomic, but they are loaded one by one. While the window changes page or selection, a single pass can act on a page from one moment and a pack count or auto flag from another. The poller also holds the window's idea of which pages it monitors.

I want the window to build the whole answer in one place: idle or not, how many pack rows, all packs or one, clock sync, and whether to read location. The poller keeps that plan behind its own mutex, takes one copy at the start of `RunPass` and of `PollPack`, and passes that copy into `ShouldRefreshAfter`. Every decision in `RunPass`, and every decision in each `PollPack`, then comes from one snapshot. I could make the atomics fetch together, but they are spread across `AppGlobals`, and grouping them under a lock there would still leave the page-to-work mapping inside the poller. `SelectedPack` and `SelectedAddress` still come from globals for now.

For the tests, I drop the writes to `PackCount`, `ActivePage`, `AutoPolling` and `ClockSync`, and `Focus`/`ChooseAuto` stop touching `AutoPolling`. A small `Plan(page, packCount, allPacks, clockSync)` helper stands in for the window. It treats a page above 3 as idle and page 3 as the location page. That should match the window's real mapping, which still needs a check. The CPU-spin test builds its own `PackPoller`, so the plan has to go to that instance. Before, changing a global affected both pollers.

The fake link is the other half. This file registers a `ScriptedLink` under `kLinkName`, reaching its script through a static `CurrentScript()`. The commands test keeps a process-wide `TheScript()` and writes a ports ini. The parameter test keeps a deque of answers and registers under `PortDevice(kPort)`. I move one scripted link into a shared support header. It holds a mutex, raw requests, a `respond` callback and queued answers, and a helper opens it on a `TDevOper` under a name and an optional port. Each test then sets up in one line.

Here the pack side (the `SimBus`, canned answers, `silent`, `failWith`, last date-time written) becomes a separate object. It is plugged into the link's `respond` and edited under the link's mutex, so the poller thread and the test do not race. `TakeRequests` now parses the raw frames into "address:CID2" and skips any that do not parse, where the old link simply did not record them. The old exchange also refused when closed and cut the simulated packs' answers to `maxCharacters`. I need to confirm the shared link still does both, because the short-answer test depends on truncation behaving the same.

The tests should pin down the following. A pass sends exactly what the page and selection ask for across pack counts. The clock is rewritten only when clock sync is on and the pack is a minute or more off, and it is set to the cycle time. After a failure, the view is refreshed only after ninety seconds of silence, and whether that applies now follows the plan's all-packs flag. A pass with nothing to poll waits rather than spinning.